The new turn engine (attack, move, pass, the next army, cards and dice) cannot drive the screen, because the View interface only knows the older turn buttons, the setup screen and captions. The engine needs ways to switch the Attack button and the Exchange/Cancel card buttons, select the transfer rate, enable "Start turn again", show the dice and the card panels, show the information pop-up, read the reshuffle-notice setting and update the test viewer.

Today View derives from EventSink and offers a small set of defaulted virtuals: setTurnButtons with three booleans, showSetupScreen and applyCaptions. The rule code in cmdMove_Click and cmdEnd_Click already calls g.view().enableAttackButton, showCardButtons, selectTransferRate and enableStartTurnAgain. The card and dice modules will probably want panel and pop-up calls too. None of these exist on View, so the rules cannot compile against it. I add them as virtuals on View with empty or neutral defaults, matching the style already used. That way the rules stay testable with a bare View, and only the real window overrides what it draws. The other choice would be a separate turn-view interface, but that splits what the rules reach through g.view() and would need a second pointer on Game.

The defaults need care. setupScreenShowing returns false. showInformation returns false, meaning "Don't show any more." was not checked. reshuffleNoticeOn returns true, since the menu item starts checked. So a headless run behaves like a fresh user who sees every notice. showInformation and updateTestViewer take std::string, so the header now includes <string>. The concrete window class still needs to override these. A test should pin down these defaults through a plain View. With a recording View, it should also check that cmdEnd_Click turns the card buttons off and selects transfer rate 1, and that cmdMove_Click disables the Attack button.